A damaged movie can say that one picture lasts for hours or days. Today a track whose time scale is zero or negative still converts, as the test expects, though its times are made up. When both the track's and the movie's lengths are weeks long, nothing seems to cap a huge frame delta. An animated WebP frame can also claim about 4.6 hours. Such files should fail cleanly with a real fault, not produce a GIF or stills that repeat one picture. Genuine long pauses in still-ish movies must still be kept.

The damaged-movie test builds each case with `damaged`. It walks the ISO box path, takes the first box of each type, and overwrites one 32-bit field. A negative offset counts from the box's end. That works for the .mov sources. It cannot reach an animated WebP, which is a RIFF file made of chunks, where an ANMF frame's duration is a 24-bit little-endian field. The rule I am pinning is that hours of one picture count as damaged times and choose no frames. A 61-minute pause chooses nothing and a 59-minute one still shows its three frames. WebP is the format where a single frame can legally ask for 2^24-1 ms, so the test needs to damage one.

In `damaged`, I branch on a leading "RIFF". I find the first occurrence of the path's one chunk type, skip its 8-byte header, add the offset, and write three bytes from the low byte up. If indexOf finds nothing, the field works out to 7 plus the offset, which is not greater than 8 plus the offset. In that case I write nothing and return an empty array, the same signal the box path gives for a missing box. The test already checks for an empty result. I use indexOf and do not walk the chunks, which is enough for a file we encode ourselves. A stray match inside image data is unlikely before the first ANMF header. I build the animated source in the setup with libwebp_anim at 10 frames a second, looping, and verify it like the other clips.

The .mov cases also need one more damage: the track's and the movie's lengths. My guess is that the existing huge-delta rows convert because a sane duration in mdhd or mvhd bounds the late frames. That would leave only a few frames inside the real length. So I add a `lengths` column, with 0 meaning leave them alone. When it is set, I write the same value at offset 16 of both mdhd and mvhd, which are the duration fields in version-0 boxes. The new row combines a 17-day delta with lengths of 0xfffffffe. Then nothing bounds the delay, and the job has to refuse rather than show one picture for days.

Two expectations flip. With a track time scale of zero or 0x80000000, the demuxer probably falls back to counting in seconds, so its times are invented and a one-second clip spreads over hours. These cases should now fail. The movie time scale zero row and the edit rows keep their current expectations. I should check how the converter reports this, so that a failure carries a fault and not an empty outcome.

For that reason, every case that must not convert now also asserts that `gif.fault` is not MMC_FAULT_NONE. A job that stops without saying why is no better than a silent hang. The converting cases still check that the GIF holds no more than kMostFrames frames.

The damaged file's name now takes the source's suffix. The WebP case is written as .webp, not .mov, so probing does not rely on a misleading extension. The stills half of the test runs on the same path unchanged. The WebP row expects failure, so both the GIF and the stills paths should reject the 4.6-hour frame through the same rule that chooses no frames. Whether the stills side also reports a fault still needs a look.